The command-line instrument runner only simulates the heron and egret instruments. The plover chemiluminometer has no simulator entry, so its serial driver can't be tried without the physical instrument. I want `quill-instrument plover [COMn]` to work like the other two, with the usage text updated to list it.

Right now main picks a simulator from the first argument. "heron" gives a PhotonHeadSimulator and "egret" gives a TextLineSimulator. Any other value leaves the pointer null, and the usage message is printed with exit code 2. Plover has no branch at all. A ChemiluminometerSimulator class is being introduced alongside, and the parameterized driver test suite is gaining a Plover instance that builds one. So the command-line tool should offer the same simulator, letting people exercise the driver by hand. The simplest fix is another else-if in the existing chain that constructs ChemiluminometerSimulator, plus the include.

The usage string and the header comment both list the accepted kinds, so both need "plover" added. Otherwise the help text would be wrong. The optional COMn port mapping and the `argc > 3` check apply to every kind and need no changes. A quick manual check should confirm three things: "plover" starts the pseudo-terminal, an unknown kind still prints the usage line, and the parameterized test covers the simulator's protocol behaviour.